Every benchmark program (chart, search, sort, the PDF one) repeats the same startup boilerplate. It forces the offscreen platform, makes a throwaway home and config folders, looks up the peer tool on the path and prints a "not found" line, and gives the record page's box focus before timing. The copies are near-identical and will drift as they are edited. The wanted behaviour is the same as today, kept in one shared place, so that fixing or extending it once fixes every benchmark.

In this chart benchmark, main sets QT_QPA_PLATFORM to offscreen and points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a QTemporaryDir, all before QApplication is built. It then finds sqlite3 with QStandardPaths::findExecutable, prints "chart_bench: sqlite3 not found, no peer to compare with" and returns 1 if it is missing. A local FocusCity activates the window, waits up to 100 rounds of processEvents for it to become active, focuses Nameing[City] and pumps events once more. The search and sort benchmarks carry the same helper (sort's focuses Name), and the PDF benchmark repeats the environment setup. I'll move these pieces into inline helpers in the shared bench header: one for the private home, one that looks up the peer and prints the message, and one that takes the form and the box widget. Taking the widget rather than an index lets each benchmark pass its own box.

One subtlety: the temporary home must outlive QApplication. A local inside the helper would be deleted on return, so I'll make it a function-level static that lasts the whole process. The peer lookup must keep each program's exact message, so it takes the benchmark name. The PDF benchmark probably has to include the sample header that carries these helpers instead of the engine one. The header now needs QStandardPaths and QTemporaryDir. A check should confirm that output stays the same and that exit code 1 still happens when the peer tool is missing.